The walk's switches go as two loose booleans through look_up_files, report_duplicates, add_to_database, log_walk_start and walk_fingerprints. Calls like "false, true" are easy to swap and hard to read. The same switches should travel as one named set, so calls stay readable and new switches can be added without touching every signature.

Today look_up_files takes unpack_all and recurse as two bools and hands them unchanged to log_walk_start and walk_fingerprints. The add and the duplicate report do the same. In report_duplicates a third bool, with_dates, sits beside them, so three adjacent bools make a transposition easy to write and hard to spot. The header examples show it plainly ("false, true"). I'll put the switches in a small struct next to walk_fingerprints in fingerprints.h, with defaults of false, so callers can write {} or {.recurse = true}.

The lookup header then needs to include fingerprints.h for the type. Every caller of these three entry points, and any tests, has to be updated. The logged switch line should read as before, so a test should check that log_walk_start still records both switches and that the lookup's walk receives the same options.